Converting between wide text and filesystem paths happens in one dialog only, through a private helper. Other code that opens files or shows path names needs the same handling. On Linux path bytes should be read as UTF-8 whatever the locale. On Windows paths should stay wide so that no characters are lost to the ANSI code page. A single shared conversion in each direction is wanted.

Right now the report dialog has its own NativePath helper in an anonymous namespace. On Windows it builds a std::filesystem::path straight from the wide name. Elsewhere it first converts the name with WideToUtf8. That covers only one direction, and only one file can use it. Going from a path back to wide text has no matching helper. The obvious shortcut is path::string(), but on Windows that goes through the ANSI code page, and on Linux it hands back raw bytes that still have to be read as UTF-8. I'm putting both directions into the header that already holds PathDelimiter: PathFromText, which is NativePath moved over, and a new PathText. PathText uses wstring() on Windows and Utf8ToWide(string()) everywhere else. The header then needs filesystem and platform/Text.h.

In the dialog I drop NativePath, include the path header, and have OpenAsText call PathFromText. Other places that convert paths by hand probably still need a look. A test should round-trip non-ASCII names through both functions and check that the text comes back unchanged.